The options dialog covers only the configuration-file settings: language, skin, saving policy, the grid's cell texts and its font. The program's own options, which live in Tervane.ini, cannot be viewed or changed from the program at all. They should appear on a page of their own in the options dialog, after the existing pages, with a tab title in the current interface language. They should take effect and be written to Tervane.ini when OK is pressed, so users stop editing the file by hand. A failed write should be reported the way a configuration-file failure is, and should be retried when the program closes.

Today OptionsDialog builds three pages (general, editor, font) into m_optionPage and keeps them in m_pages. ShowOptions loads DialogSettings into the widgets, SetOptionCaptions labels tabs 0 to 2, and OkButtonClick stores the copy and calls SaveSettings. On failure it calls ReportFileError with FileErrorWrite and the configuration file path. Nothing here touches the program's own options, so they have no place in the interface.

I'd rather not grow m_pages into an array of four generic widgets and hand-build yet more controls in this already large class. Instead I'll put the own options in a separate ProgramOptionsPage widget. It has showOptions, storeOptions, setTexts and a static title(language), and it works on whatever programOptions() returns. It goes into the tab widget after the three existing pages, so it is tab index 3, and SetOptionCaptions sets that tab's text and relabels the page on every language change. ShowOptions fills the page from the current options. OK stores the page into programOptions() and calls SaveProgramOptions. If that save fails, I report FileErrorWrite against programOptionsFile(), mirroring the settings path. It is deliberately not tied to the SaveSettings result, so one failing file does not block the other. Cancel writes nothing back from the page.

Other files must follow. AppSession::FormCreate has to call LoadProgramOptions next to LoadSettings. FormClose should retry SaveProgramOptions when programOptionsUnsaved() says an earlier OK could not write, matching how the configuration file is retried at close. The header gains the m_programPage member, a forward declaration, and an updated class comment. Tests should pin down several things. The fourth tab exists with the localized title. Opening the dialog shows the current options. OK writes Tervane.ini. Cancel leaves the options untouched. A failed write produces the error report and leaves the unsaved flag set, so the close-time retry happens.